The category page breaks down in a narrow window. The filter bar's control row (search box, sort and age menus, reset button, visible count) and the bottom bar (three selection pills, selection text, Clean pill) are each a single fixed line. When the window gets narrow, those widgets get squeezed or force a wider minimum width. Instead, the reset button and count should drop to a line under the search and menus, and the selection text and Clean pill should drop under the pills. The chip row should keep hugging its chips and scroll sideways, as it does now.

Today `buildControlRow` hands `buildFilterBar` a plain QHBoxLayout. It holds the search box, the sort and age MenuButtons, a stretch, then `m_reset` and `m_count`. `buildBottomBar` is also a QHBoxLayout: three PillButtons, `m_selection` with stretch 1, then `m_clean`. Neither layout can wrap. At a narrow width the only options are to shrink widgets below their hints or to push up the page's minimum width, and both look broken.

The hub pages already solve this with BarLayout, which has a leading side and a trailing side. It currently lives under the hub UI folder, and the worktrees and simulators pages give it one leading widget through `setLeading`. That is the behaviour I want here, with two adjustments. The layout moves next to the other shared UI pieces so the category page can include it without reaching into hub code. It also needs to take several leading widgets (the search plus two menus, or three pills), so `setLeading` becomes `addLeading`, plus `addTrailing` on the other side. I also want a separate vertical gap between wrapped lines, `setLineSpacing`, independent of the horizontal `setSpacing`. The control row gets 8 under a horizontal spacing of 10, and both bottom bars get 10. The two hub pages switch to the new include path and to `addLeading`. This is cheaper than writing a one-off wrapping layout for the category page, and it keeps all three bottom bars behaving alike.

A layout can't be added to the QVBoxLayout with `addLayout` and still wrap on its own width, so the control row becomes a real widget. `buildControlRow` returns a QWidget named `controlRow` that owns the BarLayout with zero margins. Its parameter is renamed `filterBar` so that `bar` can name the new row, which parents the search, menu and reset widgets. The menus and action groups stay parented to the page. The header's declaration changes its return type to match. The explicit stretch before the reset button goes away, because the split between leading and trailing now provides it.

The chip row is a separate problem. It is a hand-built, transparent QScrollArea with both bars off. After each rebuild, `rebuildChips` pins its height to `m_chipRow->sizeHint()`, because a scroll area asks for more height than its content. That fix-up is easy to forget and breaks if a chip's height changes between rebuilds. I'll wrap it in a small ChipStrip widget that owns the borderless sideways scrolling and sizes itself to its row. It exposes `widget()` and `row()`, so `m_chipRow` and `m_chipLayout` keep working unchanged. `m_chipScroll` becomes `m_chipStrip`, the `setFixedHeight` call goes, and with it the file-local `transparent` helper and the QScrollArea include. The object name `chipRow` stays on the outer widget, so lookups by name still find it.

Edge cases: the chip strip must still hide when there are fewer than two kinds and fewer than two levels, and it does, through `m_chipStrip->setVisible`. In the bottom bar, `m_selection` used to carry stretch 1. As a trailing item its width now comes from BarLayout. I should check that a long selection string still lays out sensibly on one line and when wrapped. Widgets inserted into `m_chipLayout` after construction must still reach the strip's sizing, which probably depends on ChipStrip tracking its row's size hint.

Tests should resize the page and find widgets by object name. At a wide width, `resetFilter` and `visibleCount` share a line with the search box and sit to its right. At a narrow width they sit below the search box and the menus, 8 pixels down. The bottom bar should do the same with `selectionText` and `cleanButton` against the pills. The `chipRow` height should equal its chips' height after a rebuild, with no extra slack. The worktrees and simulators bottom bars should look unchanged at normal widths.